The mouse tracker for the sound list takes the whole application context. Through it, hover-play, the row-exchange drag and the drag-out of files can reach every service in the program, even though they only use the list and the play options. Player, Finder and file operations have the same problem. Because of this, the tracker cannot be built or tested without a full context, and nobody can see from its interface what it depends on. It should state only what it really needs. Hover, drag and drag-out behaviour must stay the same.

HoverTracker currently holds an AppContext reference and reaches into it in six places. It uses context_.list for the selection highlight during a drag, for the bounds check in OnLeftButtonUp and OnDragLeftList, and for TakeDragRows. It uses context_.options.play.onHover to decide whether hovering over a row plays it. Nothing else from the context is touched. So the real dependencies are a SoundList and the play options, plus the Player it already receives. Player, Finder and FileOperations are being narrowed in the same way, so the tracker should follow the same pattern rather than remain the only class that still needs AppContext.

I'll have the constructor take a SoundList&, a const PlayOptions& and the Player&. The options reference is const because the tracker only reads onHover. Passing the whole settings object would be simpler, but it brings back the broad coupling for one flag. Passing a bool would not work, because onHover can change at runtime and has to be read on every new row. Holding a reference to PlayOptions keeps the live value. The header can forward-declare SoundList and PlayOptions. The source file includes settings/MainOptions.h instead of core/AppContext.h. The local aliases (SoundList& list = list_) stay, so the inList lambda and the rest of the bodies do not change.

The risk is in the lifetimes and in what the construction site passes. Wherever HoverTracker is created, probably in the main window, the list and context.options.play must be passed, and both must outlive the tracker. I still need to check that call site, and likewise those of Player and Finder. Behaviour should not change. A test can now build the tracker from a bare SoundList and PlayOptions plus a Player. It should pin three things. Moving onto a new row plays that row only when onHover is set. A drag from one row to another highlights exactly the start and end rows and exchanges them on release. A drag that starts at -1 exchanges nothing.